When the game runs in English, the race results screen still comes out in Finnish. That covers the title and intro, the fastest-lap caption, the "Keskeytyksen syy:" heading, the column captions, the "D  N  F" mark and the retirement reasons such as "ULOSAJO" or "VAIHTEISTO HAJOSI". An English player cannot read why a car retired. I want the whole screen in English when English is chosen: captions, intro and each retired car's reason. The saved world should keep holding the reasons in Finnish, so that a game looks the same whichever language it is later played in.

At the moment every caption on the results screen is a hard-coded Finnish literal. That includes the RaceResultsView defaults, the strings ResultsColumnCaption returns, and the titles and intros that qualifying() and the other stages build by concatenation. When a car retires, runRace writes DidNotFinish into SessionTimeText and a Finnish reason from failureChecks() or "ULOSAJO" into SessionGapText. ListSession then copies both strings into the lines as they are. Nothing is ever looked up in the catalogue, so choosing English changes nothing here.

My plan is to keep the world data in Finnish and translate only at display time. The failure reasons, "ULOSAJO" and DidNotFinish get marked with N_ so that extraction picks them up, but they stay the Finnish keys in storage. In ListSession I check whether SessionTimeText equals DidNotFinish. When it does, the time column goes through Tr and the gap column goes through Tr as a reason. Otherwise both columns pass through untouched, because real gap and time text like "00:12.345" must not be looked up. Nationality is data-file text, so it goes through TrWord rather than the catalogue. The other option would be to store translated reasons in the world. That would tie the save to whatever language was active at the time it was written, and the comparison against DidNotFinish would then break, so I am not taking it. Captions and view defaults become Tr calls.

The intros need special handling. Gluing "sateisessa " or "aurinkoisessa " onto a sentence can't be translated, because word order differs between languages. Instead I write two whole sentences with a {1} placeholder for the track place and fill it in afterwards. The translator gets one full sentence per weather. The retired car with no reason, whose gap is empty, must still show an empty gap. That depends on Tr of an empty string giving back an empty string, which I should check. A TRANSLATORS note on the reasons will tell translators they are shown in capitals.

The test switches to English using the build tree's catalogue and runs a race day. It should check the title, intro, fastest-lap and reason captions, and the column captions. It should check that the times stay as they are, that DNF rows show "GEARBOX BROKE" and "SPUN OFF", and that the row with no reason stays empty. It should also check that the world still holds "ULOSAJO". Finally, anything missing from the catalogue during the draw should be only "Suomi", the data file's nationality, since its English comes with the data words.